The simulated survey walk turns on the spot at the end of every east-west line. Real operators walk round a curve at the ends, so the simulated antenna, which sits off the operator's centre, swings round at once in a way nobody's does. That makes the track-correction behaviour at turns look worse than it would be in the field, and we can't test how well correction copes with a realistic turn. The survey walk should be able to turn on a small arc (a few metres) at each corner. The straight lines between turns stay exactly where they are, and the existing on-the-spot walk stays available.

Right now `SurveyLines` builds seven east-west lines 10 m apart across a 120 m span, alternating direction. It pushes both ends of each line straight into the path as `GeoPoint`s, so every corner is a sharp right angle. I want an optional turn radius with a default of zero, so existing callers keep the same path. The instrument simulator used by lurctl survey can then ask for 2 m arcs.

Instead of emitting geo points directly, I first collect the corners in local east/north metres. Then I build the path: the first corner as is, each interior corner either as the plain point (radius zero) or as a quarter arc, and the last corner as is. Every corner joins two axis-parallel legs, so I don't need a general fillet. The arc's centre is `radius` back along the incoming direction plus `radius` on along the outgoing one. The start angle is the direction from the centre to the point where the incoming leg leaves off, which is the reverse of the outgoing unit vector. The sweep is ±π/2, with its sign taken from the cross product of the in and out units, left being positive. Sixteen segments per arc is enough for a smooth walk. The arc ends exactly on the next leg, so the straight lines between turns are unchanged.

For edge cases, I clamp the radius to between 0 and 5 m. Anything larger would eat into the 10 m leg between lines, since two arcs share it. I treat a non-finite radius as zero. The first and last points are never rounded.

The header comment needs to describe the parameter. The simulator should pass its own turn-radius constant. A test should walk both radius 0 and 2 and check three things: readings on the lines away from the ends are corrected to within 0.1 m; off-line points lie only on the short legs or within √2·radius of a corner; and the worst error on arcs falls below the antenna offset while turns on the spot exceed it.